Under the GTK face, nothing on screen can show an alert yet. Today a modal alert or a window sheet alert still opens and waits for an answer that can never come, so the app hangs. Such an alert should end at once, unanswered, as an abort, with a one-time note on stderr explaining why. Headless runs, where the test driver answers alerts, must behave exactly as now.

Today Alert::RunModal calls show() and then runs the application until a response arrives. BeginSheetModalForWindow stores the completion and the parent window number, then calls show(). On a face that cannot display an alert, nothing ever answers. The new face-level check MayOpenSession(Integration::Session::Alert) asks the current integration whether it shows alerts, and the first time the answer is no it prints a stderr note. So the alert only needs to bail out early. RunModal returns kModalResponseAbort before show(). The sheet path does not call completion inline. It posts completion(kModalResponseAbort) through PostToMain, because callers expect a sheet's completion to run later, never re-entrantly inside BeginSheetModalForWindow. A null completion is skipped.

I put the check after RequireMainThread so the thread contract still fails first. The pop-up menu side gets the same treatment elsewhere. Tests should pin three things. An alert under a non-showing integration returns abort from RunModal. The sheet completion arrives only after the current main-loop turn, with abort. Headless behaviour stays as it is now.